When a file that is not a PNG is handed to the PNG reader, for example a picture the BMP reader already refused, it fails without a clear message. It should report "File <name> is not a PNG file." and return 0, and it should reject such files cheaply, before any libpng state is set up.

Right now StartPngReader opens the file, creates the libpng read and info structs, installs PngReadCallback and lets libpng read everything, including the signature, from the start. A file that is not a PNG only fails somewhere inside libpng's error path under setjmp. There it is closed with no message of our own. Since non-PNG files land here often, I want to read the 8 signature bytes myself through gPngFile->file and check them with png_sig_cmp. On a short read or a mismatch I print the message, call ClosePngReader and return 0. I could instead hook libpng's error handler, but that still creates the libpng structs first, and it makes it harder to tell a wrong signature from a damaged PNG.

Because those bytes are now consumed, I have to advance gPngFile->position by 8 and call png_set_sig_bytes after png_set_read_fn, so libpng skips the signature check itself. The test should cover three inputs: an entirely different header, a signature one byte short, and a full-length signature whose last byte is wrong. Each one must return 0 and print exactly the message.